The stress check runs an audio thread and an interface thread that trade messages through a shared mailbox. Each loop repeats the same hand-written locking: swap out the pending messages under the mutex, then later take the lock again to append outgoing ones. That code is copied four times, and each copy must get the scope of its lock right by hand. I would like the mailbox to own the draining and the appending, so both threads just collect what is waiting and hand over what they produced. Behaviour, order and timing of messages should not change.

Right now `audioThread` and `interfaceThread` both reach into `Mailbox` directly. To drain, they declare a local vector, take a `lock_guard` on `mailbox.lock` inside an extra brace scope, and swap with `toDsp` or `toGui`. To send, they take the module's outgoing messages into a local and then lock for the rest of the loop body while inserting at the end of the other box. In the interface thread that trailing guard is declared after `takeTransmissions`, so it only covers the insert, but you have to read carefully to see that. Each copy is a place where the lock scope could slip, and the pattern is the same every time.

`Mailbox` already holds `set` and `waitFor`, which lock internally, so the natural step is to add two member templates in the same style. One takes a box by reference and returns its contents with `std::exchange(box, {})` under the lock, oldest first. The other appends a batch under the lock. Making them templates over the message type lets one pair serve both `MessageToDsp` and `GuiMessage` without duplication. Passing the box as a parameter, instead of writing separate toGui and toDsp methods, keeps the helper small and matches how callers already name the box. `std::exchange` needs `<utility>`.

Some details need checking. The vector returned by take is a temporary used in a range-for, and range-for keeps it alive for the whole loop, so iterating it is fine. `post` takes a const reference, so the temporary from `takeMessages()` binds without a copy at the call site. In the interface thread the order moves slightly: messages are now posted before `takeTransmissions` is called rather than after. That does not change how long the lock is held, and transmissions are discarded either way. Each operation still holds the mutex only briefly and never while the module is running, so the locking behaviour is unchanged.

For testing, the existing stress run should still pass with messages delivered in order in both directions. A quick check would be that a batch posted in one block shows up, complete and in sequence, on the other side's next take, and that the box is empty after a take.